Prints always go to the file LPT1 in the current directory, and there is no way to send them to the system's print spooler instead. Users want to pick a spooler destination, or the default destination, from the command line or from the FILORA_PRINTER environment variable.

Today the printer layer keeps only `printerFd` plus the test controls for forced failures and byte limits. Nothing records where output is meant to go, so the only target is LPT1 in the current directory. I want a single place that answers "where do prints go": the empty string for the LPT1 file, "default" for the user's default spooler destination, and any other value naming a spooler destination.

The command line has to win over the environment, and the command line may set an empty string on purpose to force LPT1. So I keep the choice in a `std::optional<std::string>` rather than using an empty string to mean "unset". `printDestination()` returns the chosen value if one is set. Otherwise it reads FILORA_PRINTER and falls back to "" when the variable is missing.

The argument parser and the code that opens the printer still need to use this, and probably a spooler path that can report failures through `noteFailure`. Tests should pin down three things: an unset choice with no variable gives "", the environment variable is read when nothing is set, and an explicit set, even to "", overrides the variable.